The test and store sources no longer follow the project's formatting rules. Several lines run past the configured column limit, especially long SQL statements and the test-case tables in the schema tests. Include blocks are out of order, and short one-line functions sit next to multi-line ones. Running the formatter over the tree today produces a large, noisy rewrite, so real changes get buried in unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, so that a later run changes nothing. No test or program behaviour should change.

The schema test file builds a table of cases, each with a label, an SQL statement, bound values and whether the insert should succeed. It also has a print-view test that inserts a few rows and checks column names. Most entries fit on one line. A handful do not: the two Chinese-character width cases, the impossible-date case, the password-of-7 case, two long INSERT statements passed to execute, and the two range-for loops over Chinese column names. These run past the column limit the rest of the project is written to. The store and startup sources have the same kind of problem: overlong throw and sqlite3_open_v2 lines, one-line function bodies, and includes out of order.

Nothing is broken. The problem is drift. Whenever someone runs the formatter on a file they touch, it also rewrites these lines, and the real edit ends up mixed into reflow noise. The fix is one pass that does nothing except bring the affected files into the formatter's shape, with no semantic edits folded in. That keeps it easy to review as pure whitespace.

I take the formatter's output as it is and do not tune it by hand. It puts each field of an overlong case initializer on its own line and leaves cases that already fit on one line untouched. So the table becomes uneven, with some entries on one line and some on four. I could force a uniform layout across the table, or shorten the SQL so every case fits. Either choice would fight the tool, or would edit test content in a formatting pass. For the long execute calls, the literal moves whole onto the next line. For the for-loops, the initializer list wraps after the colon. In the startup test, one UPDATE literal is long enough that it gets split into two adjacent literals. Adjacent literals concatenate, so the SQL text is the same, but I want to confirm the split lands between "COLLATE " and "BINARY" with the space kept.

Some edge cases need care. The lines with Chinese text hold multi-byte UTF-8 characters. How the formatter measures their width may not match how an editor draws them, so I accept its decisions and don't second-guess them visually. Reordering includes can only matter if some header depends on another being included first. Moving csignal after the Qt headers and sqlite3.h to the top of its block is probably harmless, but it still needs a clean build to confirm. Comment alignment in the Expected struct shifts by a column, which is purely cosmetic.

The other files in the sweep get the same treatment. That includes the messages test with its expectShown calls, the startup and main-menu tests, and DatabaseFactory, where the four short name functions become multi-line bodies. Anywhere else the formatter would touch belongs in this pass too, so that the tree is clean afterwards and not only these files.

For verification, the test suite should pass exactly as before. Every case label, statement, bound value and expected outcome in the schema table must be character-for-character identical once whitespace is ignored. A whitespace-insensitive comparison of each file before and after should show only the split literal and the reordered includes. Finally, running the formatter again over the tree should produce no changes. That is what shows the drift is actually gone.